The print dialog and the progress window always take the Printer's QObject parent as their owner window. That only works when the parent happens to be a widget. Callers whose Printer is parented to a non-widget object get unowned, unparented dialogs. These should be able to name the window the print UI belongs to.

Today StartPrint works out its owner by qobject_cast-ing parent() to QWidget at the moment printing starts. When the Printer lives under a non-widget QObject, such as a controller or model object, the cast yields null, so the dialog and progress window float without an owner. The only fix open to a caller today is reparenting, which also changes the lifetime. I want to decouple ownership-for-UI from QObject parentage. So I'm adding an inline setter in the header and storing the owner separately.

I store the owner as a QPointer<QWidget>, so a destroyed window reads back as null instead of dangling. The constructor seeds it with the cast parent, which keeps the old default, and StartPrint reads the stored owner. One difference remains: a reparent after construction is no longer picked up, and that probably needs a look at existing callers. A test should check three things: the default owner is the widget parent, the setter overrides it, and a deleted owner yields null.